The result tree is built from process-wide result lists and a separately passed partition. It should instead show the results of one specific scan job. That way results belong to the job that produced them, not to shared global state that another scan could overwrite.

Right now VeskResultModel::build takes a ResultKind and a partition_rec pointer. It calls collectResults(kind, partition), and that walks global lists: carve_result_list, ntfs_result_list and fat_result_list. The model therefore shows whatever the last scan left in those globals. That is unrelated to the partition passed alongside, so the tree's contents and the job the GUI thinks it is showing can drift apart. The result helpers now take a recovery_job, which carries its own partition and its own carved, NTFS and FAT lists. build should take the job, hand it to collectResults(job, kind), and drop the separate partition argument, since the job already holds it.

A null job yields an empty result set from collectResults, so build gives an empty tree rather than crashing. The model keeps only what build copies out of the job, but the result refs point into the job's lists. The header should therefore state that the job must outlive the model's use. Callers of build need a look, and they must pass the job instead of the partition. A test should confirm that the rows match the given job's lists and that a null job produces no result rows.